The dynamic expressions grid has two problems. First, when I edit an expression's text in place, its row no longer matches its old key, so the values I had frozen in that row are lost and the current-row selection can jump. The row should keep its frozen values and stay where it is. Second, every refresh rebuilds the index of object names the expressions refer to, including on each step of a drag. That work is wasted, because names only change through recorded steps, loads, or new objects. Refreshing should stay cheap while dragging.

Today SyncRows computes a key for each expression with RowKey and matches it against the previous grid.RowKeys. It takes the first unused old row with an equal key, copies that row's frozen column values across, and carries over grid.Current if the old index was the current one. Any row whose key has no match starts with empty frozen cells. Editing an expression changes its key, so the edited row never matches and its frozen values are dropped. If it was the current row, the selection falls back to the clamped old index. After matching, RefreshDynExprs always calls grid.Names.Build(prog.Doc), so the name index is rebuilt on every refresh, including the many refreshes a drag causes.

For the edit case, I pull the copy-and-mark logic into a local lambda, take, which also records the new row as matched. Then I add a second pass. When the old and new key lists have the same length, any new row left unmatched whose same-index old row is also unused takes that old row. Equal length is a reasonable sign that the edit was in place and not an insert or delete. In that situation, keeping position is the right guess. Requiring both !matched[row] and !used[row] prevents an old row already claimed by a key match elsewhere from being given out twice. When counts differ, I keep the pure key-based behaviour, because pairing by position there would attach values to the wrong expressions.

For the names, I cache a built flag, the history revision, and the object count in DynExprGrid. RefreshDynExprs rebuilds only when the flag is clear or either number has moved. The struct comment states the reasoning: names change only through recorded steps, loads, and new objects. SyncRows clears Names and re-requests call names from the keys on every call, so it must also reset NamesBuilt. Otherwise a stale index would stay in place after the wanted names changed. The cache is keyed on prog.History.Revision(), and I still need to confirm that loads and undo actually move that revision, or at least change ObjCount. If they don't, the cache could serve stale names.

Tests should check that editing one expression's text with the same row count keeps that row's frozen values and the current row. They should check that inserting or deleting a row still matches by key only. They should also check that an object rename through a recorded step shows up in the values, while a plain position change does not trigger a rebuild.